Every row of the register has its issue date checked, and each check splits the text into a vector of pieces, which costs an allocation per row. The date check should be cheaper, above all for the usual "dd/mm/yyyy" form. It must keep giving exactly the same answers on any input, and the year-month number taken from the same dates must not change either.

Right now `esFechaValida` calls `splitViews` on '/' into a vector of string_views. It rejects anything that does not split into exactly three pieces, reads day, month and year with `cAtoi`, and hands them to `esCorrecta`. Rows nearly always carry the ten-character "dd/mm/yyyy" form, so I want to read those digits directly and call `esCorrecta` at once. Anything else falls back to locating the two slashes in place with `find` and rejecting a third one. I'm not keeping the split with a reused vector: the method is const and the vector has no home. Finding positions gives the same three substrings with no allocation. The catch is fidelity. Empty pieces, leading zeros, odd digit runs and stray slashes must all still answer as split-plus-atoi did.

So the test treats the slow definition as the reference. It draws texts over the digits and '/', up to 11 characters, 200000 of them from a fixed seed. Ten-character texts with no slash get slashes forced at positions 2 and 5, so the direct path is really hit. For each text it compares `esFechaValida` against `u.split` with C `std::atoi` and `Utilitario::esCorrecta`. When there are three pieces, it also checks that the year-month number equals atoi of year followed by month. That number probably shares the new digit reader, so pinning it here matters.